In the segmented-regression analysis of variance, the "total expl. by break-point" row divides its mean square by the fit's residual variance. Yet its F caption, and the significance printed beside it, do not use that variance's degrees of freedom. In one one-variable table the caption reads F(3,27) where F(3,26) is right. The total row should carry the fit's residual degrees of freedom for every model type, the same as the row above it, so that the caption and significance match the F it prints.

The other ANOVA rows already state the fit's residual degrees of freedom as their second number. The total row's F is its explained mean square divided by the residual sum of squares over those same degrees of freedom. In the first test case, 126.667 / 16.889 gives 7.5, which is 120 / 16. The total row's own Df2, though, is probably worked out separately from its numerator count, not taken from the fit. That gives one more degree of freedom than it should, as in 27 against 26. The printed F is right, but the caption is off by one and so is the significance taken from the incomplete beta function.

The residual degrees of freedom depend on the model type: N − 4, N − 3 or N − 5. So I want the total row to reuse the Df2 the fit already holds, rather than deriving a fresh count. That way the rows cannot drift apart again. The existing one-variable test that expects F(3,27) must change to F(3,26).

For the test, I take reference lines from tests/golden/anova_reference.py for types 3, 4, 5, 2 and 6. Each writes a small .var file with a chosen N and chosen sums of squares, runs the segmented output with the ANOVA warning suppressed, and finds the " total expl. by" line. It checks the caption, and then the whole numbers line, which covers the sum of squares, df, mean square, F and significance percent. It also asserts on the ANOVA rows stored in the result, checking that the last row's Df2 equals the one before it, so the stored data agrees with the printed report.